Every translated statement checks whether another copy of the program has written to the file, and every rollback throws away the cached translations even when nothing in the schema or the saved queries changed. This makes ordinary statements and frequent rollbacks slower than they need to be. Changes made by another process should still be seen when a transaction begins and when a saved query or a table is looked up.

Today `withTranslation` calls `followOtherWriters` on every statement it translates, and `canonicalTable` calls it too, so internal lookups pay for the check as well. `rollback` calls `schemaChanged` unconditionally. A rollback that undid only data changes, or a look that changed nothing, still flushes every cache. I plan to drop the check from `withTranslation`. I'll move it out of `canonicalTable` into `hasTable`, so that asking for a table or saved query from outside still looks and internal callers don't. Transactions already look as they begin. The header comment on `followOtherWriters` needs rewriting to say this.

For rollback, I'll record `m_schemaGeneration` when each level begins, in a new `m_levelGenerations`. `beginTrans` pushes onto it, and `commitTrans` and `rollback` pop from it. `rollback` calls `schemaChanged` only when the generation differs. Nested savepoints each compare against their own level. Tests should cover three things. A rollback after only data edits keeps the caches. A rollback after DDL inside the transaction still invalidates them. `hasTable` sees a table that another connection has created.